The main window class has grown into one object that holds every widget, menu action and flag as a loose member, such as Frame4, Shape2, mnuc, mnuWineMode, WineMode, Tray1 and ToTray. Each part of the window reaches into the others through these members, and tests have to go through accessors on the window for the tray, its icon, navigation and dialogs.

The window should be made of areas that can be found on their own. Its options should live in one place that also keeps the chosen colour scheme. Clicking a day's note while the window sits in the tray should bring the window back the way "Развернуть" does, without moving the selection.

Today AttachShell takes no arguments and pulls whatever it needs straight off Form1. It frames the day report from Frame4, marks Shape2 as a panel and finds the category combo inside description_. It builds SchemeChoice from the mnuc and mnucEx actions and a lambda that reads the bare WineMode flag, and mnuWineMode's triggered signal flips that flag and repaints. It creates the AutostartOption here, builds Tray1 and a TrayHooks struct whose showPresent and exitProgram callbacks call navigation_ and EndByUser, and stores a ToTray std::function. Finally it turns on mnuOptions tooltips and refreshes mnuToTray's hint whenever the menu is about to show.

The trouble is that every one of those names is a member of the window, so each attach step is coupled to all the others. The window is being split into areas: pages_ owning its frame, description page and switcher; menu_ as the options menu; options_ holding OptionValues; notes_; and dialogs_. The calendar, report and navigation now reach the attach steps through a Wiring argument rather than as members. AttachShell has to stop naming the old members and take what it needs from these areas and from that argument. Autostart belongs with the options menu, so it leaves this file. Where it lands still needs a check, since the options wiring test covers autostart.

For the wine mode I use options_->Watch on the wineMode field instead of listening to a menu action. That way the schemes follow the option however it gets changed, not only by a click. The painted handler also writes customColor, color and colorValue back into options_, so the options object holds the chosen scheme.

For the tray I drop the hooks struct in favour of signals on WindowTray, presentRequested and exitRequested, and pass only the availability check. Hooks allow exactly one callback per slot. Signals let more than one party react and let the notes area ask for the window through windowWanted, which I connect to WindowTray::Restore so that a note restores the window without touching the selection.

Some edge cases need care. The painted lambda outlives AttachShell, so it captures the Wiring by value, which only works if Wiring is a small copyable set of pointers to objects that live as long as the window. The tooltip lambda captures the icon and the report pointer directly instead of reading members. Could Watch and painted loop? ShowScheme leads to painted, and painted only sets the colour fields, never wineMode. So there should be no cycle, provided the Watch on wineMode is not fired by writes to the other fields, which I should confirm. The old code called setToolTipsVisible on the menu. Whether menu_ does that itself or via SetHint needs checking, or the tray hint stops showing. EndByUser must be callable as a slot.

The tests should find areas with testing::Area<T>(form) instead of window accessors. They should pin down the following. Sending the window to the tray hides it and shows the icon without writing ToTray. Moving the mouse over the icon moves the selection to the present and changes the tooltip. The exit item ends the program, hides the icon and writes ToTray and InTray as True. A mouse press restores the window. Toggling wine mode repaints. A note's request restores the window while the selection stays where it was.